Three problems with the budget window and its notices. It has its own 復原/重做 buttons and its own separate undo list, so budget edits and book changes are undone in different places, out of order with each other. When an account is deleted, its plan for the year vanishes from the budget window even though the amounts still exist. And the 80%/100% overrun warning is written into the status bar, where it covers the record-count panels while someone is typing. Budget edits should be undone by the main window's 復原 in order with book changes. Deleted accounts' plans should be listed, read-only. The warning should leave the status bar panels visible.

Today BudgetForm builds its own 復原(&U) and 重做(&R) buttons, named kUndo and kRedo, and routes them through onUndoRedo and updateUndoButtons into the budget's private undo stack. Two histories run side by side. Undoing in the main window skips budget edits, and undoing in the form skips book entries made in between. The budget-file test already wants a rule, then a book entry, then a month edit to unwind as one sequence through store.undo(), with the file bytes going back to what they were at each step. So I am giving budget::Budget a way to record its steps in the workspace's History (keepStepsIn(&store.history())) and dropping the form's buttons, slots and members. Keeping the buttons and wiring them to the shared history would be the other option. I'd rather not, because the form would then undo book changes it doesn't display.

In the form test, the rule check no longer clicks kUndo inside the dialog. After the dialog closes, it checks that store.history().undoName() is budget::editname::kRule. It then checks that store.undo() succeeds and that the plan's year total is back to 12,500. That last check reads the plan straight from plans.planOf, not from the grid. The BudgetBook fixture has to hand the plans the store's history in its constructor, or none of this is recorded.

For deleted accounts, fillGrid sizes the grid from accounts_ only, so a plan whose account is gone has no row. I'll ask plans_.bind for the shown year and collect the bound plans whose slot is 0. I take those to be the ones with no living account, but the meaning of slot still needs a look in bind. Those rows go after the living accounts, and goneIds_ keeps their ids. A new fillGoneRow fills each one with the plan's months and total, read-only, labelled "已刪除帳戶（E-房租）" from the stored name. Editing a dead account's plan makes no sense, but hiding amounts someone entered does harm. The test sets 9,000 a month on 房租, deletes the account, and calls follow. It then expects 9,000 in the first month column, 108,000 in kTotalColumn, and the last row's month cell not to be editable. Separately, the year box will start on the year of the latest entries, as the reports do, with today's year as the fallback when the book is empty.

The overrun notice currently goes through QStatusBar::showMessage. That replaces the permanent-looking panels, such as 資料筆數, for the whole timeout. BookBudget will take the window itself instead of a bar. It will own a QLabel named kNotice, placed in the window's lower right corner above the status bar, that takes no focus and no clicks. A QTimer hides it after kNoticeMilliseconds. The rule of never showing a box while typing stays the same.

Edge cases include repeated crossings while the note is already up: showNotice has to update the text and restart the timer rather than stack labels. Window resizes have to keep the note in its corner. Spending that stays between the two marks must show nothing, and the test pins this by hiding the note and spending 100 more. The main window's construction of BookBudget has to change to the new signature, and the QStatusBar includes go away in favour of QTimer.

The notice test uses a real QMainWindow. It has a label panel added to the status bar, a fixed size of 735 by 500, and is shown, so that visibility means something. It finds the note by name and checks that it is hidden after 3,000, shows the 84% text after 1,200, and stays hidden after 100. After 900 it must show the "已超出預算 200" text. At the end, the panel has to be visible, the status bar's currentMessage has to be empty, and no dialog message can have appeared.